When the board's software has corrected the last move, that move's text can appear again at a later move number in the source file. The merge then picks up the later copy, which silently drops the moves in between and keeps the wrong move. The last move should only be matched within its own move number. Otherwise the merge should report that it isn't there.

Today ContinuationStart finds the marker for the last move number. If black moved last, it starts searching after white's move. It then scans the move text with FindInMoveText for the first place where sLastMove occurs. Nothing bounds that scan. When the target game says "2. Nf3" but the source has "2. d4 Nf6 3. Nf3", the search runs past move 2 and matches Nf3 at move 3. I'll find the marker for LastMove + 1 starting from searchFrom, and reject any match at or beyond it. When that marker is missing (FindMarker returns 0), the search stays unbounded, which covers the case where the last move is the final move in the source. Bounding the search this way keeps the existing scan and only narrows it. I don't need to rework how the move text is tokenised.

The tests should pin down both colours. For a corrected white move, source "1. e4 e5 2. d4 Nf6 3. Nf3 d5" against a target ending in "2. Nf3" must produce "The last move, Nf3" with the take-back message. For a corrected black move, a target ending in "2. Nf3 Nc6" against a source where Nc6 only appears at move 3 must produce the same kind of message naming Nc6. Both targets end with a CRLF before the "*", so that line-ending handling gets exercised too.